Stopping live voice currently removes "Tonara Microphone" at once. A call or recorder using it as its input is then moved onto the real microphone in the middle of the call, and it loses the device if live voice is started again. The virtual microphone should stay, silent between runs, from the first start until the session is closed. When the command line is stopped by a signal, it should say that a program recording "Tonara Microphone" now hears the default input. `--also-speakers` should let the user hear the output too. Ctrl+C must end promptly even if the sound server is frozen.

Today the live-voice tests treat the virtual microphone as existing only while live. The first test asserts that `MicrophoneGone()` holds right after `session.Stop()`. The leftover test ends with a `Stop()` and expects the device gone. The unplugged-input test expects the microphone gone once the chain stops itself. The command line and the form both call `Stop()` on the way out, so they depend on that. For a program recording from the virtual source, a stop means the source disappears, and the server moves the recorder to the real microphone. That exposes the user's real voice in a call, which is the opposite of what they chose.

So the lifetime of the microphone has to be split from the lifetime of the chain. `Stop()` ends processing and leaves the source in place. `Close()` is the only thing that unloads it. One alternative is to keep tearing the source down and recreate it on the next start. I reject that because the device gets a new index, and the recorder would already have migrated. The test therefore compares the `index` of the source after the stop and after a second start against the one first created. That pins down that it is the same device and not just one with the same name. Starting to the speakers first still creates nothing, so I move that check to the start of the test, where no microphone has existed yet.

The other users of the session must switch to `Close()`. That means `RunLiveMode` before it returns the exit code, the form's destructor, and the leftover test's ending. The unplugged-input case changes meaning: the chain stops with its message, `Running()` is false, but the microphone is kept silent until the session closes. For the command line, once the process leaves, a recorder really does fall back to the real input. It is fair to warn about that on stderr when the output was the microphone and the run ended by a signal. The signal test checks the exit code, `128 + signal`, the message text, and that the microphone is gone afterwards.

`--also-speakers` is the way to monitor what goes into the microphone. It probably maps onto an `AlsoToSpeakers` setting. The test starts the Child effect to the microphone with that flag, records the sink monitor while a 300 Hz tone is fed, and asserts that something loud was heard.

The hard edge case is a sound server stopped with SIGSTOP. Now that the exit path explicitly closes, and so sends the source's removal to the server, a blocking wait there could hang Ctrl+C indefinitely. The test helper gains `Stall()` and `Resume()` for this. The test freezes the server, sends SIGINT, and expects an exit code of 130 within a 30000 ms wait. It also requires that the stop took less than 2000 ms, so any wait in the close path must be short and bounded. After `Resume()`, the removal that was already sent should take effect within 5000 ms. Even if it did not, `TVirtualMicrophone::RemoveLeftovers()` must clear a source whose owner process is gone. That is the same path the killed-Tonara test already covers through the `tonara.owner` property.

Alongside this, I collapse `MicrophoneExists()` onto one line and reflow a few over-long lines in the file, such as the `MakeSpeech` and `Filtered` calls, and the usb_mic message. This matches the formatting used elsewhere, with no change in behaviour. The form test probably needs its own update so that it no longer expects the microphone gone after Stop; that still needs a look.